A new "lookup" command is coming. It opens a lookup dialog over a statement and prints the row the user picks. It needs the same host setup the report window gets: the database session, the data module attached to it, and the Brazilian regional settings. It does not need the report window. Today that setup exists only inside the window session, which always builds the report window and always replaces every dialog with scripted answers. I want the host setup usable on its own, with a choice between scripted dialogs and ones the user actually answers.

WindowSession's constructor does everything at once. It sets the default locale to Portuguese/Brazil, installs an AnsweringDialogs into zui::DialogService, loads the statements, and creates the database, application and TDataModule_Library. It sets the global DataModule_Library, attaches Database1 to the host handle and sets the active language. Then it creates the TF_RSaldoDisponivelVencimento window, runs runFormCreate and calls FormShow. The destructor undoes this in reverse order. A lookup command probably wants everything except the window and, depending on how it is run, real dialogs instead of scripted ones. Neither can be avoided today.

I will split the host part into its own HostSession class with the same pimpl shape. Its constructor takes url, company and language plus a `scripted` flag that defaults to true. It installs the AnsweringDialogs only when scripted, so d->dialogs stays null otherwise. The destructor detaches Database1, clears DataModule_Library and resets the data module, application and host in that order. It uninstalls the dialog service only if it installed one, so an unscripted session never removes a service it did not set. HostSession::dialogs() asserts that dialogs exist. The header should say it is only for scripted sessions.

I considered giving WindowSession a flag to skip the window, but that would leave it a class whose name no longer describes it, with window() returning garbage. Composition is cleaner. WindowSession::Private holds a HostSession by value, constructed with scripted defaulted, and a unique_ptr to the window. The window is declared after the session, but WindowSession's destructor still resets it explicitly, so the window is destroyed before the session it reads from, whatever the member order. I'll leave a comment there saying so. WindowSession::dialogs() forwards to the session. Its behaviour stays the same because it is always scripted. The header comment moves to describe both classes. The command table gains "lookup", and the command declarations gain cmdLookup. That command's implementation goes elsewhere.

Tests should cover a few things. The existing window and render paths must behave exactly as before, with scripted dialogs answering and files replaced. After a HostSession with scripted false is destroyed, any previously installed dialog service should still be there. DataModule_Library should be null again after either session ends. Constructing and destroying two sessions in sequence should also work, which checks that the teardown fully resets the globals.